The over-white blending of transparent pixels lives as a private helper inside this row reader. Other picture-handling code probably needs the same blend. The blend should be available to it as one shared routine, so every caller lays transparency over white identically and the rounding cannot drift between copies.

Right now the file defines OverWhite in its anonymous namespace. It computes (channel * alpha + 255 * (255 - alpha) + 127) / 255, so it rounds to nearest. When the picture HasAlpha, CRowReader runs a nested loop over width_ pixels and the three blue-green-red channels, blending each against a[x]. Nothing outside this file can reach the helper, so any other code that needs the same effect would have to copy it. I'd rather move it into its own header, image/over_white.h, and give it a row-level entry point, LayRowOverWhite(out, a, width_). That lets the call site hand over the whole row instead of keeping the channel loop here. Keeping a per-pixel helper exported would still leave each caller writing its own loop.

The new header must keep the exact rounding formula and the three-bytes-per-pixel layout. A test should pin a few cases. Alpha 255 must leave the channel unchanged, and alpha 0 must give 255. A mid-range value should match the round-to-nearest result. A zero-width row should do nothing. Any other files that had their own blend probably need a look so they can switch to the shared one.